FdkElementLocToTextLoc is called for element after element during a run, and each call pays more than it needs to. It looks up its operation counter by name, and it resolves the document before it even looks at the location. I want it cheaper on the common path. Every caller must still get the same text locations, counts, injected failures, connection errors and FdkErrno as today.

Today the function calls counting::enter with the operation's name on every call. Then it resolves the Document through docOf, and only after that does elementLocToTextLoc run locElements. locElements compares each element's document id against doc->id anyway. So the Document itself is only needed to choose between FDK_E_BAD_OBJECT and FDK_E_BAD_ARGUMENT when something is wrong. I will resolve the named counts once into a static pointer and use an unfailing enter on the hot path. When a failure or lost connection may meet the call, I hand off to a cold, noinline function that keeps the old enter and outcome handling. For the conversion, I will split elementIn so that the element lookup and locElements work from a docId, and the text-location step from the parent and child that locElements gives. validElementLoc and elementLocToTextLoc keep their Document* signatures by passing doc->id, or 0 when there is no document.

The main edge case is docId 0. An element in no document has a document id of 0, so a zero docId must not resolve a location. The conversion path probably has to reject it before matching. A null loc must keep giving BAD_OBJECT before BAD_ARGUMENT when the document is also bad. The same goes for a closed document and for an id that is not a document. A table-driven test should cover valid locations, a mismatched child, another document, a closed document, no document and a non-document. For each case it should check the result, FdkErrno, an injected FDK_E_BUSY, FDK_E_NO_CONNECTION, and exactly four counted calls.